When a template conversion fails, the restore step leaves the safety copy of the template behind, so leftover files pile up beside the templates. On a full disk the restore also rewrites a template that the failed attempt never touched. That write can fail too, showing an error for nothing and still leaving the copy. The restore should put the template back only when it actually changed. Once the template is whole again, the safety copy should go. If restoring fails, the copy must stay.

Today RestoreBackup returns early if there is no safety copy name or the file is missing. Otherwise it reads the copy and writes it over the template, which replaces the file whole. It never deletes the copy. Often a conversion fails before the template is replaced, for example on a full disk. Rewriting identical content then needs space that is not there, so the write fails, ShowError fires, and the copy stays. I will read the saved bytes once and write only when the template is missing or its content differs. I compare content rather than timestamps because it is exact. Then I delete the copy inside the same try block, after the write. That way a failing write or read skips the delete and the copy survives for the user, which the catch already reports.

The comment on RestoreBackup in the class declaration and the file's opening note both need to describe this cleanup. I should check that the success path and the failed rebuild's work file cleanup really delete what the opening note says they do. Tests should pin down several cases. With an unchanged template, nothing is written and the copy is deleted. With a changed or missing template, the template is written and the copy is deleted. When the write throws, the error is shown and the copy remains. With an empty name, nothing happens.